The bench commands each turn a file argument into a file entry their own way. tags-read/tags-save resolve a relative path against the current directory and split the name by hand, play-start uses QFileInfo, and the album-art picture for tags-save is opened straight through QFile by name. The benches should all read path arguments one consistent way, matching how the app itself names and opens files. That keeps timings comparable and keeps odd names, such as non-UTF-8 bytes, handled the same everywhere.

Today filesFrom in the tags bench resolves each argument itself: it prefixes QDir::currentPath() when the path does not start with '/', takes PosixFiles::displayName, and splits the extension at the last dot when that dot is past the first character. The play-start bench does the same job with QFileInfo's completeBaseName and suffix. The two already disagree. completeBaseName cuts at the last dot, like the hand-split, but for a leading-dot name such as ".mp3" QFileInfo gives an empty base name and the suffix "mp3", while the hand-split keeps the whole name as the stem there. They will also likely differ on names that are not UTF-8. Rather than pick one copy, I give BenchCommand one helper, fileArgument(given, type), and have filesFrom loop over it. play-start's fileFor calls it too, and its progress line uses PosixFiles::escapedText instead of QFileInfo's fileName. The helper's details, and how it handles relative paths, need a look when I write it.

For the album art, opening by name through QFile bypasses the project's file layer. I open it with FileHandle::openRegularFile and hand the descriptor to QFile. An invalid handle, or a QFile that fails to open, still returns the same usage message. This also means a directory or other special file is turned away, assuming openRegularFile does what its name says. The handle has to outlive the readAll call. The QDir include goes. A test, or a manual check, should cover a relative argument, a leading-dot name, and a name with a stray Latin-1 byte, and confirm both benches build the same FSFile for each.